The curve fitter currently reports each equation only as fitted or not fitted, plus its quality. When an equation is skipped, the user gets no reason. The Polytropa may also come out with a non-physical shape, and a run that fails to converge may look like a valid result. Input handling needs tightening as well. Files with CR-only or mixed line endings should load. Zero or negative σp, a single point, all-identical points, UTF-16 text and NUL bytes should be refused with a clear message naming the line. Each fit should state why it was skipped, note any bound it hit, and never give non-finite numbers.

Today, fitAll returns a Result whose constants field holds every coefficient. It also has one block per equation (polytropa, polynom3, polynom5, racionalni, work), each with a fitted flag, r2, maxDeviation and the φ range. A false fitted flag says nothing about why. Nothing in the tests holds the Polytropa to a > 0, 0 < b ≤ 1, c ≥ 0. No test checks whether Levenberg–Marquardt stopped short or whether any number is finite. The work law is checked against the integral of a Hollomon curve only to 2e-3.

I will reshape the result into a list of fits that can each be looked up by kind. Each fit carries a status, a human-readable reason when it is not made, notes when it touched a bound, its laws, its quality and its unit. The collected constants become something computed from the fits rather than a stored field. I prefer this to adding a reason string beside each existing fitted flag. Five parallel blocks would keep growing in step, and a loop over the fits lets the tests check finiteness for every equation the same way. When a fit is refused, its coefficients must stay zero; the Polynom5 case with 5 points pins that down.

The Polytropa gets explicit bounds. If the measured σp does not rise with φ, it is refused with a sentence that names the exponent limit, 0,0001. If the curve wants a negative c, as with a yield drop, c is clamped to 0 and a note says so. The work polynomial should start from the fitted Polytropa, so its value at the first φ matches the Polytropa integral within the fit's max deviation. That should also let me tighten the Hollomon check to 1e-3. I still need to look at how the work fit is set up now before I rely on that.

Edge cases I want covered:
- stresses near the largest double and φ down to the smallest subnormal, where nothing may overflow into inf or NaN;
- two points only, where just the Polytropa can be made;
- a flat curve, where the residual is pure rounding and R² must read 1, not 0, while a constant model that is off by 1 stays at 0;
- a degree-9 over degree-9 rational fit on a wavy curve, which should report NotConverged with no laws and a reason starting "výpočet F a D nekonvergoval".

For the least-squares core I want an independent reference. The NIST Wampler 1–3 degree-5 problems have certified coefficients, and powerFit should match them to 1e-8 relative.

The file reader needs attention too. I suspect it splits only on LF; I need to check. It should accept CR-only and mixed CR/LF/CRLF line endings. σp ≤ 0 must be refused with the line number. A lone point and all-identical points must be refused with counts and line numbers, since a fit needs at least 2 distinct φ. UTF-16 should be detected with or without a BOM and the user told to save as UTF-8 or Windows-1250. A NUL byte should be reported on its line, and that line counting must respect CR endings. The exact Czech messages are part of the contract, so the tests compare them literally.

Every caller of the old Result fields will need updating, probably the UI and the export of constants, and I must check them. The test slots list gains the new cases.